Birth chart windows open modally, so the user cannot keep several charts open side by side. They also go stale when the card index changes. A chart should open beside the others, and when its person is edited it should be recomputed in place rather than silently showing old data.

Right now TFormWykresUrodz::PokazWykres prepares the chart and then opens the window modally through the base window's exec(). The header comment says as much. Nothing ties the window to the card index, so editing the person leaves the chart showing stale figures. The base window is getting a non-modal open path and a watcher on the card index that hands the persons' new data to a virtual hook. By default that hook refuses, and the window keeps what it shows and says so in the caption. The birth chart should override the hook. It accepts exactly one person, and only then reuses PrzygotujWMiejscu with Przygotuj, so the place and size the user gave the window are kept. The comparison chart does the same for two people.

In the header I only need to declare the override and correct the PokazWykres comment from "modally until it is closed" to "beside the others". A polar place still fails and is reported. A test should check that a list of the wrong size returns false, that an edit recomputes without moving the window, and that a failed recompute returns false.